Saving the settlement results in f_save_jxc is slow at the step that matches each already-stored key row to its row in the in-memory result buffer. Every key is looked up one at a time, and each lookup waits on memory for its hash slot and its row. On large runs this matching should be noticeably faster, with exactly the same rows matched and the same keys treated as gone.

Right now the loop over `keys` calls `buffer_.find` for each stepped row, passing the three text columns. A hit records the rowid in `stored`, and a miss pushes it onto `gone`. Each find hashes, probes the slot table and compares against the row, so every key pays a cache miss on the slot and then another on the row before the next key starts. I can't overlap those misses while the lookups are interleaved with stepping the statement. So I'll first collect all the rowids and key texts, then hand the whole batch to a new buffer method, `findEach`. It hashes every key up front and prefetches slots `kAhead` keys ahead, and the likely rows half that distance ahead, before probing.

The column texts are probably only valid until the next step. So I copy them into one `std::string` and record end offsets, and I build the `string_view` keys only after stepping stops, when the string no longer reallocates. If `rc == -1` I still return `fail()` before any lookups. For an empty buffer, `findEach` should return all -1. The test should check that the batch agrees with the map for every stored key, including absent keys, a key asked twice, batches of 0, 1 and 5 keys (fewer than the prefetch distance), and a batch after `clear()`.